A chat turn's request can carry a page context of tens of MiB, mostly the viewport screenshot's data URL. Today that payload is copied more than once on its way through the native host: when a turn is queued behind a running one, when it becomes the running turn, and again when the screenshot is put into the model's input. This wastes memory and time on large pages. Each turn's data should be copied as little as possible, while replies, per-session turn ordering and the input sent to the model stay exactly as they are.

Right now `readRequest` and `serveDeferred` pass the parsed `NativeEnvelope` to `handle` by const reference, and `handle` passes it on to `handleChatTurn` the same way. Since `handleChatTurn` only holds a const reference, it has to copy. It copies the whole envelope into `session.waiting` when a turn is already running, and it copies it again into the `std::make_unique<NativeEnvelope>` that becomes `session.running`. Both callers already own their envelope and never use it afterwards, because `readRequest` only dereferences its parsed request and `serveDeferred` has just popped its own from `deferred_`. So the copies buy nothing.

I'm changing `handle` and `handleChatTurn` to take the envelope by value and having every caller move into them. Adding rvalue-reference overloads next to the const ones would also work, but it would double the entry points, and by-value makes ownership plain. `handleCancel` and `handleCatalog` only read their request, so they keep const references. The header declarations have to change to match. There is one trap in `handleChatTurn`: it indexes `sessions_` and pushes onto `toStart_` using `*request.sessionId`, and after `request` has been moved into the session that string is gone. I'll copy the session ID into a local before any move and use that local for both steps. The missing-session or missing-prompt check runs before anything is moved, so that error reply is unaffected.

The last copy happens when the turn is started. `CodexTurnInputBuilder::input` copies the screenshot into the image item. I'm adding a `takeInput` variant that takes a mutable context, moves the data URL into the image item, and leaves an empty string in its place. Sharing the text item's construction between the two variants keeps them from drifting apart. For `startTurn` to use it, its reference into `*session.running` has to become non-const. That context probably isn't read again after the input is built, but I still need to check the rest of `startTurn` to be sure nothing depends on the data URL afterwards.

The builder test should pin down that `takeInput` on a copy of the context produces an input equal to `input()`. It should also check that afterwards the context's `dataUrl` is the empty string when an image item was made, and unchanged when it wasn't.